The a2x read-only getters (total, width and frame count) still take a mutable handle. This means C callers holding a const pointer must cast to query them. Those getters should accept const handles, matching the other families' read-only accessors, so that const-correct callers compile cleanly.

Today le_a2x_total, le_a2x_width and le_a2x_nt take a plain le_a2x*. Each runs its body through guarded<A2xFamily> and calls need(e), which throws "NULL engine" on null and otherwise returns a mutable Engine reference. These getters only read state, so the non-const parameter is the sole thing forcing callers to cast. The ctx, prior and motion getters are moving to const handles as well, and a2x should match them. The header declarations probably need the same const change, and that still needs a check.

Making the parameter const breaks the call to need, because the existing overload takes a non-const pointer. I add a const overload of need that has the same null check and message and returns a const Engine&. That is simpler than a const_cast inside each getter. It also assumes Engine::total, width and nt are const member functions, which I should confirm. The mutating entry points keep the existing overload, and null handling is unchanged: each getter still returns its guarded default. A C test should call these getters through a const handle, with no cast, and confirm that it compiles.